When a hover tooltip's balloon pops up under the mouse pointer, it stays stuck on screen after the pointer moves off the control. This happens offscreen and on any platform where the tip window cannot be made transparent for the mouse. The balloon should go away as soon as the pointer leaves the control, wherever it was shown. The tests should cover this case too.

Today the tooltip relies on the control hearing that the pointer left. The test dodges the problem: hoverCancelled always calls setCentered(true), with a comment that this keeps the balloon clear of the pointer. When the balloon does land under the pointer and the window can't pass mouse events through, it takes the pointer from the control. The control then never gets a leave event, so popDown is never called and the tip stays up until m_visibleTimer runs out. I can't rely on a window flag for transparency, since that platform support is exactly what's missing. So while the tip is visible, TipWindow checks for itself. A repeating m_pointerWatch timer runs every 100 ms, starts in popUp and stops in popDown. It compares QCursor::pos() against the control's global rect. It also treats a vanished m_tool as "left". Either way it clears m_hadItsTime, as a leave would, and pops down. Keeping the timer only while shown avoids idle polling.

For the test, hoverCancelled_data gains a "centered" column. The existing rows keep true, and a new leave row uses false so the balloon sits under the pointer. Because detection is now polled, the final check becomes QTRY_VERIFY_WITH_TIMEOUT with 1000 ms instead of an immediate QVERIFY.